The user-interface thread can deadlock while it serves another thread's request. The other thread sits blocked and may be holding drawingMutex. The request can start a modal loop, and handlers reached from that loop run then. These include a view port refit on resize, a zoom change, starting paint threads, and posted window commands such as closing or opening a dropped file. Each of them may wait on that same mutex or on another thread, so both threads hang. Such work should wait until the outermost request has ended and then run in the order it arrived. Work whose window is destroyed meanwhile must not run.

Today runFirst pops a request, unlocks the queue mutex, runs the request's function and then marks it done. Nothing records that the user-interface thread is inside another thread's request. The requester is blocked meanwhile, possibly holding drawingMutex. If the request opens a modal loop, handlers run nested inside it. DrawingViewPort::viewPortResized calls zoomToFit, applyZoom takes drawingMutex with an indefinite wait, startPaintThread may wait for a paint place, and posted window events dispatch commands that may block. Any of these can wait for the very thread that is waiting for us, and that is the deadlock.

My fix starts with a depth counter, servingDepth, which runFirst raises and lowers around the call. It is a counter rather than a flag because requests can nest: a modal loop inside one request may itself serve more requests. isServingRequest reports whether the counter is positive on the user-interface thread. On top of that I add a put-off list of functions, each tagged with an owner pointer. runWhenNoRequestServed runs its function immediately when no request is being served and appends it to the list otherwise. Handlers call this instead of blocking. I considered having each handler post itself back to the event loop, but a post could be delivered inside the same modal loop, which is still within the request. The work has to wait for depth zero specifically.

Draining the list also needs care. When the outermost request ends inside runFirst, the call is probably still nested in some wait of the user-interface thread, such as waitServingRequests. So I don't run the list there. Instead I call the waker so that the event loop comes back and calls serveUserInterfaceRequests, which ends with runPutOff. The putOffPosted flag keeps the waker from being called once per finished request. If no waker is set, I drain the list directly, since there is nothing to come back later. runPutOff takes items one at a time from the front and rechecks the depth on each loop. This matters because a put-off function can destroy a window, and that window's destructor removes its own entries. Work put off during the drain, while a request is served, also lands behind what was already queued, which keeps the order.

For ownership, IWindow, DrawingCanvas and DrawingViewPort cancel their entries by `this` in their destructors. unmarkUserInterfaceThread clears the list, so nothing lingers after the thread is unmarked. The list is touched only on the user-interface thread, so it needs no lock. The waker is copied under the mutex and called with the mutex released.

At the call sites, the view port refit records one pending refit with refitPending and fits windowSize() when it finally runs, not the stale size from the event. applyZoom reschedules itself. deferPaint schedules startDeferredPaints, and startDeferredPaints also refuses to start while a request is being served. startPaintThread defers while a request is being served. Posted window events always go through runWhenNoRequestServed, which runs them immediately when no request is being served. I still need to check the other callers of waitServingRequests to see whether they behave correctly with servingDepth.

Tests should pin down several things. A function put off during a request runs only after that request ends, and runs through the waker rather than inline. Order is kept, including for work added during a drain. Nested requests delay everything until the outermost one ends. Cancelling by owner removes only that owner's entries, including when it happens from inside an earlier put-off function. Without a waker, the list drains when the outermost request ends. Finally, a resize during a request produces exactly one refit, sized to the final window size.